When a camera ends after a new camera has already filed itself under the same device id, its removal from the plug-and-play watcher takes out the newcomer's filing by id. The device's new owner then stops getting offline and online switches. Removal should take out only the ending camera's own filing. Also, after the watcher's interfaces have been dropped for good at process end, a late rescan must not register interfaces again.

Today `RemoveCamera` takes a device id and erases whatever `cameraMap` holds under it. `AddCamera` overwrites the entry, so the sequence "next camera attaches, previous camera ends" leaves the id unfiled, and `UpdateDeviceState` finds nothing to switch. Matching on the weak pointer isn't enough: an engine calling `RemoveCamera` from its destructor no longer locks, so I can't compare via `lock()`. I'll store beside the `weak_ptr` a raw `const Engine*` owner, used only as an identity and never dereferenced. `RemoveCamera` will take `const Engine&` and erase entries whose owner matches. Callers change from `RemoveCamera(DeviceId())` to `RemoveCamera(*this)`, and the tests follow. The lookups in `UpdateDeviceState`, `FiledCameras` and `FiledCamera` read the `.camera` member. The loader gets a similar holder check in `ReacquireDevice`, so a previous owner cannot reclaim a device it no longer holds.

For interfaces, `DropInterfaces` should set an atomic flag before it unregisters and takes the interface lock. `AddInterface` checks that flag under `interfaceMutex` and returns early, so a rescan during shutdown registers nothing. A new test should attach two cameras to the same id, remove the first, unplug, and expect the second to get one offline switch and the first none.